The library's streamed batch signing and preparing calls hand each finished item to a per-item callable. That ties the Python bindings to the templated batch header and its instantiations. The library should instead accept a plain polymorphic receiver for each streamed item. The bindings still need to build their Python lists item by item while later items are being produced, with the same results and error handling as today.

Today `sign_batch` returns an empty list when there are no items. Otherwise it allocates a `BatchList`, returns null if that fails, and fetches `own_key` through `own_pubkey(s)`. It then gives `sign_streamed` a lambda that captures both by reference and converts each transaction with `signed_to_py` into slot i. `prepare_each` does the same with `prepared_to_py`. Once the streamed functions take a sink interface (`fyrn::TxSink`, `fyrn::PreparedSink`), each lambda becomes a small final class. Its `take` override does what the lambda body did, and it owns the `BatchList`, plus the key in the signing case. `finish(status)` is then called on that member list. I would rather do this than wrap the lambda in a generic adapter: one named class per item type keeps the conversion in one place. Once nothing in that file uses the templates, the `fyrn/batch.hpp` include can probably go too.

One ordering detail changes. `own_pubkey(s)` now runs in the constructor before the list is checked, where before it ran only after the list was known to be good. I still need to check whether its result carries a reference that leaks on that early return. Each `sign_streamed` callable passed in must now forward the sink to the library, so those call sites need updating. Tests should pin down that an empty batch gives an empty list, that results keep their index order, and that a failed status or a conversion failure part-way through still produces the same error as before.